The benchmark suite measures the bare matrix-vector product and the cost of applying a matrix through the core, but it does not measure one cycle of the orbit feedback loop, which is what a running server actually pays each cycle. The loop adds monitor range checks, stale-reading detection, an integral term, and actuator limits on top of the product. I want that cycle timed with every check and limit switched on, at the usual matrix shapes, and reported in the pair table next to the plain product. That way any overhead the loop adds over the multiply shows up and stays bounded.

The benchmark file already pairs measurements so that each costlier path sits beside a cheaper baseline. BM_apply sits beside BM_dgemv, BM_load_file beside BM_stream_read, and so on. PairTableReporter prints those pairs with a per-pair figure; for BM_apply against BM_dgemv that figure is 1.2. The orbit loop in feedback_loop.h has no entry in this scheme. Each cycle of it runs the inverse-matrix product plus monitor bounds, staleness and rms-growth checks, an integral term, and lower, upper and per-step actuator limits. Nothing tells us what all of that costs relative to the product alone.

I'll add a benchmark that builds a zub_feedback::orbit_loop from the same inverse BM_dgemv multiplies. That inverse is test_values(n, m), copied into a zub_feedback::matrix of n by m. BM_dgemv is the baseline, so using its matrix means the only difference between the two rows is the loop's own work. I'll register it with matrix_shapes and microsecond units, as BM_dgemv is registered. I'll also describe it in the header comment with the other pairs. The new function goes after BM_apply's last statement, and BM_apply's closing brace now closes the new function instead.

The options matter more than the timing loop. I want every check active, but I don't want any of them to cut a cycle short, because a refused or clipped step would measure an early return instead of the full path. So I'll set the options as follows:
- integral_gain to 0.05, with an integral_limit of 1e6 per corrector;
- lower, upper and max_step limits of -1e9, 1e9 and 1e9, which are present but wide enough to leave the step whole;
- monitor_min and monitor_max of -1e3 and 1e3 around the test readings;
- saturation_cycles of 5.

Whether the test values really fall inside ±1e3 and produce deltas well under these limits depends on test_values. I still need to check that against its definition.

The awkward part is the loop's own memory across cycles. If I feed the same readings every cycle, a stale-monitor check would probably fire after a few iterations. The rms check is also a risk, since it refuses when rms grows twice in a row. So I'll alternate between test_values(m, 1) and its negation, switching on the parity of a cycle counter. The negated set has the same rms, so rms never grows twice running, and every monitor value changes each cycle. The settings stay at zero, and the delta buffer is reused so that no allocation happens inside the timed region.

For correctness I'll track whether every step returned loop_status::applied. If any step did not, the run ends with SkipWithError rather than reporting a number for a shorter path. If orbit_loop::create refuses the options, I'll skip with its error message right away. DoNotOptimize on the delta buffer and ClobberMemory keep the step from being optimised away, as in BM_apply.

In the reporter I'll add a pair from the new benchmark to BM_dgemv with 1.3, slightly looser than BM_apply's 1.2, because the loop does more per cycle. I'll keep the other three fields the same as the BM_apply row. The Python module separately gains a register_loop call in its bindings, so the loop now has a second caller; the benchmark keeps its cost visible to both. The check that matters is that the new run completes at every matrix shape without the "a step was not applied whole" skip. That would confirm the checks stay quiet under alternating readings and the timing covers the full cycle.